Today the fit always judges the resonators with one fixed chain model, so a filter whose resonators behave as TEM line sections can only be fitted as if they were lumped. Each fit stage, and the reported result, should work under a chosen resonator model. The fitted values and their confidence must then reflect the model that was actually used.

The two cost functions, magnitude_cost and complex_cost, hold only the filter spec and a reference to the measured band. In Evaluate they get the response either from respond(c, at, freq, w, r) when Jacobians are wanted, or from design::chain_response when only residuals are needed. That hard-wires one resonator model into every stage, into line_starts, and into the final uncertainty estimate in findings. To let the user choose, each cost needs the model as well. I'll take a resonator_lines in both constructors and store it by value, not by reference like band_. It is probably a small description, and a copy can't dangle when line_starts or findings build a cost on the stack.

Both paths in Evaluate must use the same model. respond then takes the model, and the residual-only branch calls model_response rather than chain_response. If the two disagreed, Ceres's trial steps would judge a different function than its Jacobians describe. magnitude_stage, complex_stage, line_starts and findings all thread the model through, and findings records it in fit_result, including the refused case. A test should check that residuals with and without Jacobians match for a TEM model, and that the result reports the model it was fitted with.